The editor checks that run against the built plug-in in a real host cover several things. They check that the editor opens before preparation and after release, that it resizes through the host, and that it survives a state round trip. They never check what happens when the host changes the display scale. We need a check that sets the host's scale and confirms the window follows it: 1.5 and 2 should give scaled sizes, and going back to 1 should return to the first-run size. The check should also confirm that scaling never gets saved as a new preferred width. Without it, a broken content-scale path in VST3 or LV2 would pass unnoticed.

The editor check list already holds resizesThroughTheHost. That check reopens the window and compares the result with a stored size. Nothing yet drives the wrapper's own scale call, which is VST3's content scale or LV2's ui:scaleFactor option. I'll add a check beside it that creates the editor with a fresh settings folder after HostAudio::prepare. It then calls setScaleFactor with 1.5, 2.0 and 1.0 in turn. After each call it pumps messages until the editor's width and height equal firstRunWidth and firstRunHeight times the scale, rounded. It expects that size, and it notes the size it actually got so the log shows every step. Ending at 1.0 matters because it shows the scale can go back down as well as up.

I deliberately don't put the host's window on the desktop. With the window shown, the plug-in's view gets embedded, and JUCE 7.0.5's XEmbedComponent posts a call to itself for every ConfigureNotify of the embedded window. It may be deleted before that call runs, which crashes roughly one run in three. Keeping the window off screen means no host X window follows the view's size, so the check is deterministic. The sizes are still measured on the editor the wrapper gives back. That is the size the host would see, which is enough to pin the scale path. I'll write this reasoning into the doc comment so nobody "fixes" it by showing the window.

The other thing to pin down is persistence. The scale is a display property, not a user resize, so it shouldn't be written as the preferred width. After resetting the editor and pumping for turnMilliseconds, the stored width must be either absent (0) or firstRunWidth. Finally, the check needs registering in getEditorChecks as followsTheHostsDisplayScale, between the resize check and the state round trip.